Typing a manual bitrate can send the unit one kbit/s less than what was typed, because the typed decimal's binary error is truncated away. Saving a configuration converts stored scaled texts and the bitrate with its own separate rounding rule. Every path that writes an integer to the unit should give the same exact value for the same typed number.

Right now the Apply path builds the manual bitrate as static_cast<long long>(bitrate * 1000). A decimal whose product lands just below a whole number therefore writes one less. Meanwhile the typed-value conversion in this file already handles that case with ScaledIntegerText, which rounds the product to 1e-6 before taking the integer part. The configuration file carries its own IntegerPartText, which uses a relative 1e-9 snap, and StoredTextToWire repeats the flag precedence for levels, tenths, hundredths and thousandths. I would rather have one rule than two copies that can drift apart. So I move ScaledIntegerText out of the file-local block near the top, which is probably internal, to sit beside StoreReply, and declare it in the header. The bitrate write and the evid record then call it, and StoredTextToWire simply defers to FormTextValue.

One edge case needs checking: IntegerPartText turned NaN into 0 and clamped to 32 bits, and the header comment promises that clamp, so IntegerText needs a look to confirm it does both. Tests should pin that 0.29 at scale 100 writes "29", that typed bitrates write the exact kbit/s value, and that saved hundredths and negative-tenths rows match their typed-write text.